CommSession has grown into a collection of small duties that belong elsewhere. It works out for itself whether the protocol settings ask for continuous output and what the interval is, so no other code can read those settings the same way. It also writes port problems and dropped-output notices to the log and turns them into line events, which duplicates the line account's job of counting and telling what the line did. These duties should move to where they belong. Behaviour must stay exactly the same: the same log lines, the same events, and the same continuous-output decisions.

Today CommSession has two private helpers that read the protocol settings. outputTypeIsContinuous runs settingsNumber on OutputType and treats exactly 0 as continuous. intervalSeconds runs settingsNumber on IntervalSeconds and returns nothing for a non-number or NaN, which is why the file includes cmath. start and sendContinuousOutput both call the first helper, and the continuous scheduler's interval lambda calls the second. Neither helper uses any session state apart from m_records.protocol, so they are really facts about the settings that happen to live inside the session.

The session also has two handlers. onOutputDropped stamps LineTexts::droppedOutput into the log and reports a DroppedOutput event with the byte count and the device. reportPort stamps the supervisor's line and reports a Port event carrying that same text. Each is just "log this, then hand an event to m_account". LineAccount already owns turning line activity into LineEvents, so these two handlers duplicate its role from outside.

My plan is to make the settings helpers free functions next to settingsNumber in the settings loader, named isContinuousOutput and intervalSeconds, each taking a ProtocolSettings reference. The cmath include moves with intervalSeconds. The session then passes m_records.protocol at each call site. The interval lambda keeps reading the records on every call, so a settings change still takes effect without rebuilding anything. The check at the top of sendContinuousOutput still reads the live settings, so output that was turned off after Stop still returns early. I considered keeping thin member wrappers, but they would add nothing except a second name for the same rule.

For the port and dropped-output paths, I am giving LineAccount a CommLog reference in its constructor, together with the two slots portLine and droppedOutput. The bodies stay word for word what the session did, and each ends in report(event). The supervisor's said signal and the port's outputDropped signal then connect straight to m_account, and the session drops both handlers and their declarations. I could have kept the slots on the session and only moved the event building, but then the log line and the event would again be made in two places. The point is that one object both logs the words and emits the event with the same text. The header comment on LineAccount should mention that it now logs what the port says. The constructor stops being explicit, because it now takes two required arguments.

There are a few edge cases to keep. A NaN interval must still come back as nothing rather than as a number. A negative interval still passes through unchanged, since the caller treats it as no wait. An output type such as " 0 " still counts as continuous, because settingsNumber allows blanks around the number. The order inside each slot stays the same, log first and then event, so anyone who watches both sees no change. Since the LineAccount constructor now requires a CommLog, every other place that constructs a LineAccount needs the log too. I still need to search for those, in tests especially.

For tests, the existing continuous-output suite should pass untouched. That covers interval zero staying responsive and a closed port being reported once while nothing is logged as sent, which exercises the moved port-line path. I would also want a check that a dropped-output close still yields one stamped log line and one DroppedOutput event with the right count and device. Where the new free functions are convenient to call directly, direct checks of them for "0", "1", a blank, "nan" and a negative interval would pin down the moved rules.